The screenshot program used for the documentation is missing some cases. It does not show the main window at its smallest size, where cramped text is most likely to get clipped. It does not show the save-file dialog the program opens for log text files, which should appear in Russian like the rest of the interface. The password dialog also has only its first field filled in. We want screenshots of the minimum-size window on the fuel parameters page and on the calibration table page, one of the save dialog, and a fully filled password dialog.

The screenshot driver opens session windows against the simulated sensor and saves pixmaps of dialogs in virtual time. Right now it fills only field 1239 of CPwdDlg, so the second password field shows up empty in shot 07. I will put a value in 1240 too. The main-window layout is being reworked elsewhere so that every label fits at the smallest window size, and nothing in the screenshots captures that. So I add a block that connects to "E123456", waits for the Ready state, resizes the dialog to minimumSize(), and saves it. It then reads the calibration table, waits until the sensor is ready again, switches to kPageTable and saves a second shot, because the table page is the other dense page.

For the save dialog I could build a QFileDialog by hand here. That would duplicate setup and could drift from what the real prompt shows. A better route is to have the user-prompts module expose MakeSaveFileDialog, which returns the configured but unshown dialog, plus a shared kTextFileFilter string. That way the screenshot and the default prompt use the same construction. The log window's open prompt should switch from its English "Text (*.txt)" to the same filter. The offscreen platform has no native dialog, so I set DontUseNativeDialog explicitly to get Qt's own widget rendered. This also makes it clear that the shot shows Qt's dialog.

I need to check that the save dialog's parent and the data path stay valid while the shot is taken. The unique_ptr should be destroyed before the session window is. Declaring it inside the block after `w` gives that order. A failed wait only prints to stderr and the shots are still attempted, which matches the existing blocks.